Opening a damaged file that holds absurd prices or amounts can take minutes. The price searches run behind selling for a wanted net and buying for a wanted total. They step through the cent grid one cent at a time until the fee-adjusted amount fits, and for huge amounts they walk an enormous number of steps before they stop. The searches should stay exactly as they are for ordinary trades and still return the lowest or highest fitting grid price. For huge inputs they should finish quickly, so such a file opens without a long stall.

Today walkCentGrid starts at roundToCent(quotient) and adds `step` each time, up to kMostSteps. At every price it computes tradeFee and asks `fits` about shares times price and the fee. For a normal trade the answer comes within a few hundred steps, roughly the fee in cents per share. The step count grows with that fee, though. With a damaged file holding prices in the millions or billions, the walk can run through a huge number of tradeFee calls before it either fits or gives up, and that is where the slow open comes from.

I'll keep the linear walk for a bounded number of steps, kWalkedSteps at 4000, so real trades behave exactly as before. Past that I'll switch to an exponential search: keep doubling the step offset `reached` from `price` until it fits, then bisect between the last miss and the first hit. The budget stays the remainder of kMostSteps, with `reached` capped at that remainder. If even the cap doesn't fit, the function returns 0.0 as it does now. Counts are int64 so the doubling can't overflow int. Each probe rounds the price with roundToCent(price + k*step) rather than adding `step` over and over, so float drift can't accumulate. Bisection finds the same price as walking only where fitting is monotonic in the step count, meaning the net amount grows with price. That holds for the fee tables I expect. A fee schedule with jumps could make the two approaches disagree, but only in absurd territory. A small lambda, fitsAt, gets rid of the repeated fee call, and `<algorithm>` is needed for std::min.

The test should cover a spread of share counts and amounts, from everyday ones up to around 3e11, for both sellPriceForNet and buyPriceForTotal. It should assert that each returned price is a real edge: the sell price nets the amount and one cent below it does not, and the buy price's cost fits while one cent above it does not.